When a frame is drawn over a kept snapshot, every draw after the snapshot is drawn again across the whole screen. This happens even when only a small sprite moved or a cursor blinked. In a scene that is mostly still, this is wasted work every frame. I want such frames to redraw only the screen area their changed draws touch. The pixels must stay identical to a frame drawn whole. The image and box drawing calls need to report the area they can change so this can happen.

Right now the picture draws in this file build a DrawKey from the op, the handle and the picture's content, plus the positions and transparency, and submit it with a closure. The natural-size draw, the stretched draw and the part draw work this way, and dxDrawBox submits its own "box" key with a closure too. The key only identifies the draw. Nothing says where on screen it lands, so the frame-reuse code can't limit a redraw to where things changed. The reuse side now keeps per-target what it holds and uses per-call bounds. It falls back to a whole-tail redraw when any draw in the tail has unknown bounds. So each draw here should state its area through DrawKey::within wherever that area is exact.

The natural draw is easy: it already has x, y and the picture size from pictureSize. The part draw covers x, y, width, height. I have to be careful with stretched. drawStretched may flip or scale in ways where x2-x1 is not a plain size, and I'd rather leave the bounds unknown than give a wrong rectangle. So I only set bounds when the stretch equals the picture's own size, which is really a plain copy. Otherwise the key stays unbounded and that frame takes the full path. For the box, x1/x2 and y1/y2 may come in either order, so I use the min corner and absolute extents. within clamps negative sizes to zero. The reuse side grows each rectangle by one pixel, which should cover the box outline's edge pixel and blit rounding. I still need to check that drawBox with the endpoint inclusive stays inside that.

Text gets its bounds elsewhere from the rendered texture's offset and size. The test should drive a stepping sprite and a blinking, always-present cursor over a still map. It should check that the onlyChanged count rises and that the pixels match whole-frame drawing across the existing cases.